When the game is found in more than one Wine prefix, or in a different prefix from the one Velmoran started in, the error message is hard to read. Each prefix gets an indented block, and the game folder is shown twice: once as a Windows path and again as a long Unix path under the prefix. Lutris origins also show the full path to the game file. In a dialog these lines wrap badly and say the same thing more than once. The message should be short. Each prefix should appear once, with its origin and the Windows game folder. The choosing instructions should read clearly.

Today `readString` builds the multi-prefix message as a colon-ended sentence followed by indented pairs of lines. The first line holds the prefix root and its origin. The second holds "game folder" plus `folderInPrefix(holding)`. That helper builds a `WinePrefix` from the holding's root, converts the value with `toUnix`, appends the Unix path in parentheses, and falls back to the bare value if `OperationError` is thrown. The "now found in another prefix" error uses the same helper. The Unix path mostly repeats the prefix root that is already printed, plus `drive_c` and the folder, so it makes each entry roughly twice as long. It also means building a `WinePrefix` just to format a string.

I'll drop `folderInPrefix` entirely and print `holding.value` directly in both messages. I'm not keeping a shorter variant, because the root and the Windows folder together already tell the user where the game is. The opening sentence will end with a full stop. Each prefix becomes its own paragraph, separated by a blank line, in the form "root (origin): game folder value". In `howToChoose` I'm only changing punctuation ("set to it, from a terminal:" and "from a desktop entry, with the line"); the example commands stay as they are. In the Lutris search, the origin will name only `file.filename()`, so a long path doesn't come back through the origin. I should check whether anything else in this file still uses `WinePrefix`, or whether its include becomes unused.

Tests should pin the exact multi-prefix text: the sentence ending in "did nothing.", then blank-line-separated entries with the raw Windows folder, then the `howToChoose` block for the first path. They should also check that `PrefixChoiceError` still carries every root in order. The second error should show the plain value, including for a value that `toUnix` would have rejected before.